When I drop a file whose name isn't valid UTF-8 onto a deck, the load fails. Names in an old 8-bit encoding such as Latin-1 are an example. The file exists, but the name gets mangled on the way to the loader. A dropped file should load no matter how its name is encoded, the same way a file given on the command line does.

Right now firstLocalFile takes the first URL that is a local file and returns url.toLocalFile() as a QString. load then builds the entry with TrackEntry::fromPath. Converting the path to text is the cause of the bug. A byte that isn't valid UTF-8 gets replaced during decoding, so the path that reaches the loader no longer names the file on disk. A URL can carry any byte percent-encoded, so I'll work on the bytes directly. I take url.path(QUrl::FullyEncoded), which is ASCII and safe to read as Latin-1, and percent-decode it with QByteArray::fromPercentEncoding. The result goes to TrackEntry::fromNativePath, so the function now returns a QByteArray and the header's QString include gives way to QByteArray. Only the title is decoded for display.

Some edge cases follow. Once I build the path myself, I have to check the host explicitly, so a file URL naming another machine is skipped and only an empty host or "localhost" counts. A URL whose decoded path is empty is skipped and the next URL is tried. A test should drop a "file://" URI list whose percent-encoded name holds a Latin-1 byte, then check that the deck loads it and ends up with the right number of frames.